When a comment archive is refused on import, today's result only carries a loose detail string. It does not say which file was refused, and the cases that set it do not match the cases treated as refusals. Other loaders in the project report a refused file in one common shape, naming the file and the reason. The comment import should report refusals the same way: the archive path and why, for the trace log. Non-refusal outcomes should report neither.

Right now ReadCommentArchive returns a CommentImportResult holding the status, the comments and a free-form detail string. That detail is filled for NotOpened and Damaged, but not for NoCount, which the dialog still treats as a refusal. It is also never tied to the archive path. CComment::OnImportZip logs result.detail for NotOpened, NoCount and Damaged, so a NoCount refusal logs an empty reason. I want to drop the result struct. The function should return the CommentImport status and fill a caller's comment vector, cleared first. It should also fill the project's DamagedFile, which holds the file and the reason, the same shape other loaders use. A single local refuse lambda sets refused to the archive path with the reason and returns the status. NoCount gets its own wording, "its entries cannot be listed". Error strings from OpenZip, reader->Error() and parseCommentFile feed the other cases. NoEntry, EmptyEntry, OtherVersion and Read return bare, so refused stays empty for them.

The header comment needs to say that the comments are emptied first and that NotOpened, NoCount and Damaged fill refused. The dialog logs refused.text() in place of detail and merges the local vector. In the tests, the double-import case keeps checking the merge counts, now through the new signature. The refusal table should pin down that refused.file equals the archive path exactly when the status is NotOpened or Damaged, and that the reason is non-empty then and empty otherwise. None of the tabled cases appear to hit NoCount.